When the interface language is English, the program still shows some boxes in Chinese. This happens with the single-instance warnings ("another copy runs but has no main window", "the lock could not be created") and with the messages the machine link reports, such as memory-reply errors and the upgrade echo mismatch. These boxes should follow the stored interface language, and the mismatch box should keep its address and bytes. There is a second problem: right after start-up, filling in the default bands counts as an edit, so there is something to undo before the user has changed anything. Start-up should begin with an empty history.

Today `Start` calls `ClaimSingleInstance` before it creates the `SettingsStore`. The two single-instance texts are plain Chinese char arrays passed through `QString::fromUtf8`. Because settings do not exist yet, there is no way to know the user's language at that moment. So the order has to change: build `settings_` first, then make the claim. Only then can `kNoMainWindow` and `kSemaphoreFailed` become `TextPair`s with English halves and be picked through `settings_->InterfaceLanguage()`. Creating the settings store before a claim that may fail looks harmless, since it only reads a path from `seams_`. Still, I want to check that opening settings in a second copy has no side effects, such as writing the file.

The link messages are the harder part. `MachineConnection::OnLinkMessage` currently words the box itself on the UI thread. It calls `LinkMessageText(message)` and emits `UserMessage` with a caption, a text and an error flag. That always gives the Chinese wording, because `MachineConnection` has no idea what language the user chose. I could give the connection a language, but the application already owns `language_` and the prompt service. The better split is for the connection to emit `LinkMessageArrived` with the raw `LinkMessage`, and for `Application::ConnectToMachine` to do the wording. `LinkMessageText` gains a `LinkTextLanguage` parameter that defaults to Chinese, so the trace and any other callers keep their current wording. The application maps `language_ == Language::English` to `kEnglish` and maps `box.icon` to `PromptIcon::Error` or `Information`, as the old error flag did. `MachineConnection` then no longer needs the `LinkMessageText` include, and the application needs it instead.

There is an edge case. `language_` is only assigned in `StartView`, from settings. A link message that arrives between `ConnectToMachine` and `StartView` would probably be worded with whatever `language_` starts as. Messages come through a queued connection from a reader that only runs once a device is open, so this is unlikely, but it needs a look. Reading `settings_->InterfaceLanguage()` directly would be an alternative. I keep `language_` so the wording follows a language switch made while the program runs, provided the switch updates that member.

The connection controller's other Chinese-only boxes move to `TextPair` in the same pass. These are the save question after an unplug and the model-mismatch error, which both read `host_.InterfaceLanguage()`. The old `kErrorCaptionPair` can then be folded into a single `kErrorCaption`.

For the history: `Image().FillStartupBands()` writes the default bands through the image, and the editing session apparently records that as an undoable change. I clear `editing_->History()` right after that fill, before the channel panel is created, so the history starts from those bands. Clearing the history is simpler than suppressing the recording in the fill, because the fill may go through the same path that real edits use.

Tests should pin down several things. In English, the echo-mismatch box has the caption "Error" and only ASCII text. It contains "address:0x0120", and from the address onward it reads the same as the Chinese text, so the bytes cannot drift between the two. A shell test started in English should answer No to the machine's questions, unplug with unsaved parameters, reconnect with another model, and check that no recorded box contains Chinese and that the last box is an error. It is also worth checking that undo is unavailable right after start-up.